The presentation view's caption gives the selected section number and the section total using the user's locale. Other small counts in the studio UI are being moved to plain integers. This caption should match them: plain digits with no grouping separators, rendered the same for every locale.

In StudioPresentationView::refreshTexts the caption fills kPresentStudioCaption with QLocale().toString of the selected segment index plus one and of the segment count. In many locales a count of four digits or more gets a grouping separator. That breaks the consistency I want across these inline counts: the timeline header, the capacity alert, the randomization sheet, the common-settings intro, the pool button and the favorites import message are all switching to QString::number at the same time. The pool button test now expects a plain "1234", and its comment notes that the popover's match line still groups the same count. So the pool button no longer groups, but the same count is still grouped elsewhere: that popover keeps doing it.

Here I can switch both arguments to QString::number. I keep the qlonglong cast on size() so the overload stays unambiguous. Once nothing in this file uses QLocale, its include goes too. The format string and its argument order stay the same. A test should check that the caption shows the ungrouped numbers, for example for a segment count in the thousands.